The bisection searches (spline root solving, spline centroid and polynomial bisection) give up after the first pass and return its midpoint when the target or the area is not finite. The classic loop does not do this: it keeps halving until the width test ends it. The library's extra stopping rules exist only so that searches the classic loop could never finish still end. A NaN or infinite target with finite ends is not such a case, so today's results differ from the classic ones. The wanted outcome is that these searches give exactly the classic result.

Right now each search checks, after a pass's classic tests, whether lo and hi (the midpoint in the polynomial search) and the target (or area / 2 in the centroid) are finite, and it stops if any is not. The test NonFiniteLimitsOrTargetTerminate pins this: Solve(kNaN, 1.0, 9.0) returns 5.0, the first midpoint. The polynomial test expects 1.0 for a NaN or inf target on [0, 2]. The target guard is not needed for termination. With finite ends, the bracket keeps halving and the width test ends the search. So the guard only moves the result away from the classic one. Ends that are not finite, and a midpoint that equals an end, still need the extra stops, because there the classic loop would never end.

I am dropping the target and area part of the guard rather than keeping it and documenting the difference. That way every search the classic loop ends gives its result and its pass count. For a NaN, +inf or -inf target, the product of the two differences is NaN or +inf and never negative, so lo follows mid and the result closes on hi. On [1, 9] that gives 9 − 2^-34 after 37 halvings. In the centroid, a NaN ordinate makes every coefficient and the area NaN. Then partial − half < 0 is false, right follows mid, and the result lands at 1 + 2^-34. The polynomial searcher on [0, 2] should give 1.9999999995343387.

Beyond the code, the header comments for CubicSplineSolve, CubicSplineCentroid and PolynomialBiSectionSolution need rewording, because they promise a stop on a non-finite target. For the spline tests, I will rename the old test to NonFiniteLimitsTerminate and remove its NaN-target check. I will also add a test that pins the exact values for all three non-finite targets and for the NaN-area centroid, using EXPECT_EQ so that the pass count is checked too.